The screen front end can open and close the click-on-screen session, but it gives the program no way to talk to the user outside the print dialog. The program needs to show a message, offer a choice from a list, and ask a yes/no question, each in a window titled with the product's name that waits for the user's answer.

Today ScreenFrontEnd is a table of function pointers exported by the module. It holds openClickOnScreen, which takes a PrintDialog and reports failure through a std::string error, and closeClickOnScreen. Everything else the module shows goes through the dialog. When the program has to say something or ask something before or after the dialog, it has no hook to do it. I add three more pointers to the same struct, keeping its convention of returning failure through a std::string* error, rather than create a second exported table. showMessage returns false without a display and puts the reason in *error. chooseOne takes the items as a vector, so the header now needs <vector>. It returns the chosen index, or -1 when nothing is chosen. askYesNo returns true for the first answer.

Every module that fills this struct now has to set the new members, and those implementations probably need a look. Tests should check that chooseOne returns -1 on cancel and respects preselected. They should also check that showMessage sets error when there is no display.